The level histogram page writes all the count-axis labels first and only then all the tick marks, so the page's drawing order does not match the expected report output. Each tick should appear right after the label it belongs to, so generated histogram pages match the expected output exactly.

Today drawLevelHistogramPage loops over histogramCountLabels(scale) and emits every label, then loops over histogramCountTicks(scale) and emits every tick line from 50 to 60. The picture looks the same either way, but the page content comes out in a different order than the expected output, which probably interleaves them: labels from the top down, with a tick after every second label (at the largest count, three quarters, a half, a quarter and 0). The table code in another file gets a similar ordering fix, an empty text before the title.

I keep both helpers as they are and only change the order. I take both vectors once, walk the labels by index, and after each even-indexed label draw tick i/2. I guard with i/2 < countTicks.size() so a short tick list never reads past its end. If the helpers ever return more ticks than there are even-indexed labels, the extra ticks would be dropped, so the two helpers' counts need to stay in step. A test should check the exact order of the emitted text and line operations on this page against the expected output, not just the final picture.